The source and test code is laid out inconsistently. Some short if, for and while bodies and one-line function bodies sit on the same line as their header, and others are broken across lines. The whole codebase, including this test helper header, should follow one formatting style, so that diffs stay small and readers are not distracted by layout.

This header of test helpers lives in the quarn::testing namespace. In it, AppendU32 and ArchiveBytes put their loop bodies on the same line as the for statement, and Exists is a one-line function body. Elsewhere in the project the same kind of construct is formatted differently. The cause is probably that the formatter configuration allows short blocks and functions on a single line, and it has not been applied the same way everywhere. I want the settings to be uniform: short bodies of if, for and while go on their own line, and functions no longer collapse onto one line. One-line member functions such as the constructor of BufferedOut in the other files appear to keep their single-line form.

This is whitespace only. Loop bodies, return values and the sort order of FolderNames keep their meaning, and braces are not added. The reformat also touches the process helper, the packer, the reader tests and the resource cache. A test cannot pin down layout beyond the existing suite still building and passing. A formatter check run over the tree should report no differences.